The launcher builds its update staging folder name from the release version and the process id. A version string that is long enough makes that name longer than a file name may be, and creating the folder then fails, so the update cannot proceed. Names built from untrusted text like this need to stay within the file-name limit. Two launchers must still get distinct names, and the result must remain valid UTF-8 so it can be stored in the settings.

Today launcher_staging_dir just joins "ostrel-launcher-update-", the version and "-" plus the process id, with no length check. I want a text helper that takes a fixed prefix, a variable middle and a fixed suffix. When all three fit within kMaxFileNameBytes it returns them joined unchanged, so short versions keep their current names. When they don't fit, it keeps the prefix and the suffix whole. The process id has to stay intact because it is what separates two launchers. The middle is cut, and a 64-bit FNV-1a digest of the whole middle is added, written as "-" and sixteen hex digits. The digest matters because plain truncation would give the same name to two long versions that share a prefix. FNV-1a is enough for this; the goal is to spread differences, not cryptographic strength.

The cut has to fall on a character boundary. I step through the middle with decode_utf8 and stop before the first character that would pass the room left over, because the name may end up in the settings, which hold UTF-8 only. An assert states that the prefix, digest and suffix together always fit. The header comment for launcher_staging_dir should describe the shortening. Tests should cover four things: the exact-limit case, where the name is returned unchanged; the one-byte-over case, which gets the digest; a multibyte character sitting at the cut, which is dropped whole; and two long middles that differ only after the cut, which must give different names.